When a vessel's duty is imported, the unit that carries it is left free in the network. A vessel that shares its utility with other units then has its duty settled differently depending on the order the case lists its items in. The imported result should be the same whatever that order.

In VesselDuty I build a duty unit with MakeDutyUnit, set its Duty to the absolute value of q, and make it a heater or a cooler by the sign of q. But I never mark it as a duty unit. ShortcutColumnDuty already puts its unit into m_dutyUnits, because a free unit sharing steam with others would get no share of the duty. The vessel case has the same flaw. If the vessel's unit is left free, its duty is fixed only where the network happened to be solved before the unit shared its utility, so the listing order decides it. I handle it exactly as the column does: insert d.unit into m_dutyUnits, guarded against a null unit. I also shorten the column's comment so it points at the vessel's explanation rather than repeating it.

A test should take a preheat train with both a tank and a column beside it, with the tank's items listed before the column's in one case and after them in the other. Both listings should give the same streams, units and targets.